CSV files our tool writes or reads cause trouble in other programs and with odd inputs. A cell that begins with =, +, @, a tab, a carriage return or a lone minus can be run as a formula when the exported file is opened in a spreadsheet program. Semicolon or tab files from other locales are not read correctly. Oversized or malformed files need to be refused with the row and column, without echoing their contents. Asking for GBK on a file that is really UTF-8 should say so and point to dropping `--encoding gbk`. All of this needs tests.

Alongside this work, the XLSX reader is being split into package, string and number-format parts, and a `shown_utf8` helper is being added for messages. The CSV side has one test group so far, `csv_file_charsets`, which checks that a GBK file with bad bytes is refused with the byte offset. Nothing there tests what happens to formula-like cells on export, how a file with another delimiter is read, or how a huge or broken file is refused. I want these behaviours pinned in the same test file as the CSV code settles.

For export, a cell is guarded by writing a leading apostrophe, and the check is whether the text would be taken as a formula. The guarded cases are text starting with =, +, @, tab or carriage return, plus a minus sign that does not start a number, so "-" and "-x" are guarded. Plain numbers like "-5", "+5" and "-1e3" must pass through unchanged, because a person typed them as numbers. Text with = in the middle, like "a=b", is left alone. Guarding needs an inverse, or reading the file back would add apostrophes each time. So a cell that already starts with an apostrophe followed by something that looks guarded gets one more: "'=x" is written as "''=x", "''=x" as "'''=x", and "'-5" as "''-5". Reading strips exactly one. "'abc" is not ambiguous and stays as it is. The test checks for these substrings in the `to_csv` output, checks that the numbers appear quoted without a guard, and requires `from_csv` to return the original table.

For delimiters I prefer to expose what was detected, through `read_csv_text` returning both the delimiter and the rows, rather than adding a delimiter option that callers would have to guess. The cases that matter are semicolon files with a quoted "d;e", tab files, and mixed lines. In "a;b,c" the comma wins, and a semicolon inside quotes, as in "x;y", does not count. Comma stays the default.

Limits are checked while reading, not after the whole file is parsed. An unterminated quote followed by a megabyte of text must fail at row 1, column 1 with "more than 32767", instead of building a huge cell first. The same applies to a plain overlong cell at row 2, column 1. For the cell-count check I build a row of `input_limits::max_spreadsheet_cells` commas, which makes one more cell than the limit. The message for that is "more cells than a table needs". A stray quote inside an unquoted cell is reported by row and column. The test asserts that the word "secret" from the file does not appear in the message, since an error message should not repeat what the file contains.

Encoding gets one more case. If the user asks for GBK but the bytes are valid UTF-8 Chinese text, the decode might succeed and produce garbage, or fail without explaining why. The message should say the file is UTF-8, not GBK, and tell the user to import it without `--encoding gbk`, since that is the flag they typed. I write the file with the existing `utf8` helper and open it through `read_csv_file` with `csv_encoding::gbk`.

The tests need `input_limits.h` for the constants, so the limit tests follow whatever the constants are. The message texts still spell out 32767.